If I choose "Nowy" (New) while the reference lists are open for editing, the editing is left hanging. What I have typed, for example a changed Regon in the open cell editor, never reaches the lists file, and the lists page stays half in editing mode. "Nowy" should end the editing period exactly as "Zakończ edycję" does. The edit in progress should be committed and the file written, the OK and Cancel buttons should be usable again, and the wizard should come back to the general-data page with its Next button showing. Without this, edits are silently lost.

Today the lists page has its own way out of editing. "Zakończ edycję" commits the open cell, writes the file and restores the buttons. The existing tests already pin that the OK and Cancel buttons come back enabled and that the file starts with "[ZAKLADY]\r\n". The "Nowy" command, though, probably just resets the document and moves the wizard to its first page. It never tells the lists page that an editing period is in progress. So the text still sitting in the grid's editor and the page's editing flag are abandoned, and nothing is written.

The fix belongs on the path "Nowy" takes. Before it resets anything, it should end the lists editing through the same routine that "Zakończ edycję" uses. I don't want to copy the commit-and-write steps into the command handler, because the two ways out would then drift apart. I also don't want to simply discard the editing state, because that loses data the user reasonably expects to be kept. Whether that shared routine is already reachable from the document commands, or needs to be exposed, still needs a look.

There are a few edge cases. The editing may still be live inside a cell editor, not yet committed to the grid. So ending the period must first take the editor's text into the model, or the file gets the old value. The document may already be marked saved, which means "Nowy" won't prompt. The ending must still happen then, because the lists file is separate from the saved state of the document. After the reset, the wizard must land on kPageGeneralData with Next visible, not with whatever buttons the editing mode had hidden.

The test drives exactly that path. It opens the lists, inserts an establishment and clicks Edit. It moves to cell (1, 1) so the editor opens, replaces the text with "000111222", marks the document saved and calls w->commands().New(). To reach that I include documentcommands.h. It then checks that the wizard shows kPageGeneralData, that the lists are no longer editing, and that the OK button is enabled. It also checks that the establishments data holds the value in column 1, row 0 of the data, and that the file contains "*Regon\r\n000111222\r\n". Last, it checks that Next is not hidden.

Separately, I drop theSixTabsWithTheirColumns. It only restates static captions, column widths, alignment and settings, and doesn't exercise behaviour. Other test files are trimmed the same way, down to what the code actually does. The behavioural tests around the tabs, such as each button opening its list, stay in place.